The project's help compiler choice is stored and passed around as a bare integer. 0 means 16-bit WinHelp, 1 means 32-bit WinHelp and 2 means HTML Help, and every caller and test has to remember that. A mistyped number compiles silently and picks the wrong compiler. The choice should be a named, typed value, with the project file's numbering kept as it is. An unknown stored number should survive a round trip unchanged.

Today TBrindlewovenProject::Compiler is an integer. The command-line parser assigns 0, 1 or 2 for /c16, /c32 and /chtml. The options form maps radio buttons to 0, 1, 2 or -1. CompilerUsable takes an int, and CompilerKindOfFile returns its own TCompilerKind. Each test sets magic numbers like `project->Compiler = 2`. Nothing ties those numbers to their meaning, and the separate kind type duplicates the same idea. I'll introduce a scoped enum in helpproject with an explicit std::int32_t base. Its values are fixed to the file's numbering: None = -1, WinHelp16 = 0, WinHelp32 = 1, HtmlHelp = 2. Loading and saving can then cast directly, and a number this version does not know is kept as it came. I'd rather not clamp it to None, because that would lose data a newer version wrote. An IsWinHelp helper covers the frequent "either WinHelp" check.

The field, CompilerRadio, CompilerUsable's parameter and CompilerKindOfFile's return all move to the enum. Every literal in the tests becomes a named value, and the parameterised locale test casts its int. The CompilerUsable test should still show that -1, 3, 7 and -5, cast to the enum, are not usable. The project-file tests should show that stored values read back as the named compilers.